Layout files can't name several standard colours: clGray, clBtnShadow, clGrayText and clBtnHighlight. The drawing code keeps its own private copies of the system colour values, and the memo has its own clWindow. Layouts should accept these names, and all code should share one set of definitions.

The shared drawing helpers define kBtnShadow, kGrayText and kBtnHighlight as constexpr values in their header. DrawBevel and DrawCaptionText use them in this file, and the checkbox, memo, track bar and status bar use them elsewhere. The memo also defines its own clWindow in an anonymous namespace. The layout reader's name table covers only a handful of colours and spells clWindow as a raw number. So a layout can't refer to these system colours by name, and their numbers live in several places. The cure is to declare them once beside clBtnFace, as clBtnShadow, clGrayText, clBtnHighlight and clWindow, using the same system-colour numbers. I'm also adding clGray.

Once the k-prefixed constants and the memo's private clWindow are gone, every use has to move to the cl names. In this file that means both bevel corner colours and the disabled text pen. The name table grows to 13 entries. The tests that read bevel and separator pixels should compare against the new names, so they still build once the old names are gone. It's also worth checking that the RGB table in TColor.cpp still covers indices 0x10, 0x11 and 0x14.